Changing a grid's column or row count repaints the entire grid, even when the new rows or columns lie outside the visible area. The same happens at the end of every BeginUpdate/EndUpdate bracket, even when nothing drawn changed inside it. On large or frequently updated grids this is wasted painting and can cause flicker. I want a count change or an update bracket to repaint only what it can actually alter. The window must still end up looking exactly as it would after a full repaint, for every kind of grid and every kind of reshape.

Today TCustomGrid::ChangeSize resizes the column and row stores, clamps the top-left, updates the scroll bars and then calls Invalidate() unconditionally. TExtStringGrid::EndUpdate also ends with a plain Invalidate() once the count returns to zero. Inside a bracket, Invalidate simply returns, and InvalidateRange returns early whenever RepaintDeferred() is true. Nothing records what was asked for, so the only safe thing at the end is to repaint everything.

For a count change, most of the grid stays put in the ordinary case. I plan to snapshot the grid area, topLeft_, current_, the selection and the fixed counts before resizing. I keep the full Invalidate() if any of these is true: a bracket is open, the view scrolled, a bar appeared or disappeared (so GridArea changed), or the fixed counts changed. Otherwise a new InvalidateSizeChange repaints only a few parts. The first is the strip from the first column or row past min(old, new) count to the edge of the area; this covers cells that came and cells that went. The second is the space between the grid area and the inner client rect, where the thumbs live. The last two are the old and new selection and current cell, if the new edges pushed them in. Offsets can be huge for columns far off to the right, so I clamp them before building rects. Some cases need a subclass to decide, so I add a virtual SizeChangeRepaintsAll hook. In TExtStringGrid it returns true for footer rows, right fixed columns, the footer row flag, and any made cell properties, since merges may reach across the old edge. It also returns true when the sort mark is shown and the smaller row count is at most 2, because the mark only shows from three rows on.

For update brackets, I make the grid remember what it owes instead of dropping requests. Invalidate during a bracket sets an owed-whole flag. InvalidateRange during a bracket passes the range to a new virtual RangeDeferred, which TExtStringGrid folds into one bounding range stored in an optional. At the outermost EndUpdate I repaint everything if the whole is owed. Otherwise I repaint the owed range, clipped to the current counts in case the bracket also shrank the grid. If nothing is owed, nothing is painted. I prefer this over keeping a list of ranges or rects: it is simple, and for cell writes one bounding box is close enough. ResetUpdate must also clear the owed state, or a stale debt would leak into the next bracket.

That only holds if everything that changes drawing inside a bracket reports it. SetVAlignment and SetWordWrap currently skip Invalidate while updateCount_ is non-zero, relying on the old blanket repaint. They now have to call it always, so the bracket records the debt. SetCellObjectDirect repaints nothing of itself, and a bracket that swaps objects could otherwise end with no repaint. So while deferred it asks for the whole. Other setters that test updateCount_ probably deserve the same look.

There are edge cases. Nested brackets settle only at the outermost end. A bracket that both changes counts and writes cells reaches ChangeSize while deferred, so it owes the whole. A current cell cut off by the new counts must not invalidate a cell that no longer exists.

Tests should pin down two things. First, for each grid kind and a range of reshapes (rows added or removed past and into the view, columns added or removed, short and narrow grids, current cell cut off, a growing paste, empty and nested brackets, and widths with counts in one bracket), the pixels after the reshape must equal a forced full repaint. Second, dirty-region sums: adding rows out of view, removing a column off the right, and a bracket writing unchanged values must all touch zero grid area, and a bracket writing one cell must touch no more than that cell plus its grid line.